When the engine renames an item on disk (a local move, its staging copy, a downloaded file put in place), it then records the new place in its rows. A power cut can undo the rename while the row survives and names a place that no longer holds the item. The folders whose names changed must be on disk before any row refers to them.

Today the path helpers in this header are pure text functions, apart from create_parent_folders, is_gone and file_holding_a_folder_of, which reach the disk through the Mirror. Nothing here flushes a directory. A rename_noreplace can therefore sit only in the page cache while the journal's staged mark, or the moved row, is already committed. The cure is to sync each changed parent folder before recording. Callers change several folders at a time, and RowFollows batches many moves whose parents overlap. So I want one helper that takes a set of folder paths, with "" meaning the top of the space, and flushes each one once through mirror.sync_dir. It returns a map from folder to failure text instead of stopping at the first error, so a caller can report one reason and fail every pending move, leaving their rows where they were.

Other places change too. flush_move wraps the helper for the source's parent and the destination's parent. RowFollows collects changed folders only for items actually renamed on disk. Download placement waits on the flush before its own row. The header comment must list the new disk-touching function. A test should use a fault injection on sync_dir and check that no row or staged mark records the new place after a failed flush.